A skinned mesh with frames is chosen as its own node kind, but it is still played by the engine's plain animated mesh node. The comment calls this a stopgap until morph maps of skinned meshes exist. Now they should exist. A skinned, animated object with no morph file should get a morph mesh node whose frame poses the skeleton. When a morph file sits beside a skinned object, the morph map loaded for it should be skinned too, so skinned objects get one consistent node kind.

Today addObjectNode handles two cases the same way: ZE_CHOOSE_SKINNED falls through with ZE_CHOOSE_ANIMATED to addAnimatedMeshSceneNode. Only a morph file beside the object leads to a CZeMorphMeshSceneNode. That branch builds the node inline. It loads the map, falls back to the root when there is no parent, constructs the node, drops the map, and drops the node because the parent holds it. loadMorphMap itself news a CZeMorphMeshMorphMapZN and calls create directly, so nothing in it knows about skinned meshes.

My plan is to move map creation into zeCreateMorphMap(mesh, targets). That function probably lives beside the morph map classes and picks a skinned map when the mesh is skinned with frames. loadMorphMap returns its result, and the skinned node case calls it with an empty target list, giving a morph object without targets. Two places now build a morph node, so I am pulling the inline block into a private addMorphNode(map, parent, id). It takes over the map's reference and returns nullptr when the map is nullptr. That keeps the existing "return nullptr on failure" path from loadMorphMap without a separate check. I am not adding a second node class for skinned meshes, because the morph node already plays frames.

I still need to check that zeCreateMorphMap accepts empty targets for the skinned case, and that it drops its map when create fails. I also need to update the header comments on the enum and on loadMorphMap. Tests should pin down three things. A skinned .x file with frames and no morph file yields a morph mesh node. A non-skinned animated file still yields an animated mesh node. A failed map load returns nullptr and leaks no reference.